The difference alarm compares a probe's measured sound speed against a speed computed at the configured depth, even when the probe reports its own depth or pressure. A deep cast therefore raises false alarms. The alarm should compute at the depth the probe actually measured.

Today AlarmMonitor::differs calls sound_speed with current.depth, the single configured depth, and ignores whatever the reading carries. A profiling probe at 500 m is checked as if it were at the surface setting, so depth alone can push the difference past difference_limit. The reading has depth_m and pressure_dbar, and either one may be NaN. I want a helper that prefers depth. When depth is missing and pressure is finite, it converts pressure to depth. When both are missing, it returns NaN, and the monitor falls back to current.depth.

The conversion inverts pressure_from_depth. Saunders' formula is already written with depth as a function of pressure, so the inverse is the direct polynomial and needs no root solving. I factor c1 and c2 out so the two directions share the same constants. The conversion uses latitude 45, the header's default, so the equations that take pressure get the reading's pressure back through pressure_from_depth.

A test should check that converting a pressure to depth and back returns the same pressure. It should also cover the three cases: depth present, only pressure present, and neither present.